During headless captures and benchmarks, frames are drawn as slowly as they need to be, yet effects timed in real time still read the system clock. Examples are lens flare fades and a music switch's load time. Their output then depends on how fast the machine rendered rather than on the frame being drawn. Captures should be reproducible, so real-time timing during them should follow the frames.

Right now the fixed-clock runs only partly fake time. In main, a capture replaces demo.timer with a function that always returns zero, so a music switch costs nothing. Anything else that calls systemMilliseconds() still gets wall-clock time, so fades drift with render speed. A constant zero is also wrong in its own right: a fade timed against it never advances. The fix belongs at systemMilliseconds() itself. Application::frameTick already knows each frame's time in ticks, so under fixedClock() it can set a frame clock of 50 ms per tick, rounded, before calling playFrame. Once that is in place, the zero timer in main becomes redundant.

run() has to clear the frame clock before finishOutputs and shutdown, so later code and other tests see real time again. In the test, the capture already plays ticks 5.0 to 6.5 in steps of 0.5. I'll have playFrame record systemMilliseconds() alongside the times and expect 250, 275, 300 and 325, which pins both the scale and the per-frame update.